Right now the perturbation lanes hand a pixel over to the skip handler whenever even the shortest skip applies. At deep zooms where most skips are short, such as the seahorse spiral at 1e-18, handing pixels over and back takes a large share of the lanes' time. Lanes should only hand pixels over when a long skip is possible.

BlaTable keeps a single vector, firstRadii_, that it fills from levels_.front() in the constructor and exposes through FirstRadii(). PerturbationCounter uses it to set handBelow_ at m = 1 + 2^kFirstLevel j, so any pixel that could take the shortest skip goes to the handler. The comment in the counter says the shortest skip from m has the widest radius of all skips from m. I want the table to answer for any level, so I am replacing the stored vector with Radii(level). It reads radiusDouble from levels_[level] and returns an empty vector when that level does not exist. The counter then picks kHandLevel = 2, which gives skips of 32 steps, and uses spacing 2^(kFirstLevel + kHandLevel).

An empty result leaves handBelow_ at HandBelow(0.0), so pixels are never handed over for skips, and that is the right outcome. I also need to reword the handBelow comment in LaneJob. The handler result changes slightly, so the DeepView expectations shift: the spiral differing set drops to just (8, 3), and the golden counts for the spiral and GlitchView need new values. Tests should pin down those counts for every path and thread count.